Czech prepositions and a few pronoun forms are missing from the list of grammar words. As a result, phrases like "k tomu" or "jsou k" are not recognised as function-word sequences the way "be in" or "is on" are for English. Czech text should get the same treatment as English.

GrammarWords is a QSet built once from a list of C strings. It holds English and Czech pronouns, auxiliaries, modals, articles and negation, but only English prepositions (in, at, to, of, for, with, by, from). The comment says so. Czech forms of "být" and "mít" are already there, so "jsou" is covered while the "k" after it is not. That makes Czech collocations only half-recognised. The fix that fits the existing design is to extend the same literal list with the common Czech prepositions (k/ke, v/ve, na, s, z/ze, do, o, u, po, za, od) and a few frequent function forms (tomu, tím, ní, tomto, kterém, že). I'll also update the comment. A separate Czech set or new plumbing isn't needed, since every word goes through QString::fromUtf8, which handles diacritics like "tím" and "že".

Edge cases: single-letter entries such as "v", "s", "z", "o", "u" and "k" will now match every token that is exactly one of those letters. Whether callers lowercase tokens before lookup still needs checking. A test should assert that "k tomu" and "jsou k" are treated like "is on", and that existing English behaviour is unchanged.